Asking for a render size that memory cannot hold wipes out the current render. The buffers get reallocated at the old size, but empty, and "Continue" is lost. A refused size should leave the existing render, its buffers, their contents and its buttons exactly as they were.

Right now `AllocateRenderBuffers` releases every buffer with `ReleaseAll` and then tries `AllocateAll` straight into the globals. If any allocation fails, everything is released again. The resize code above it then falls back to the old size, then to start-up sizes down to 512. So the old size comes back, but the pixels are gone. The cause is freeing before knowing the new size fits. I'll build a complete, zeroed set of buffers first, record the byte counts it was made for, and only swap it in and free the old set once the whole set succeeded. A failed set frees itself. This costs peak memory while both sets exist. For a request at the same size I'll keep the buffers and just clear them, so there is no doubling.

One edge case remains. The voxel engine takes the colour-index buffer, so a same-size request after it may have to allocate that buffer again. If that fails, nothing is left and the size is 0. `ResizeRenderBuffers` then starts afresh and the status line says the render is lost.

The headers for both functions need new wording. The tests should check several things. A refused size with a render keeps a depth-buffer marker, its buttons and `kInsufficientMemoryText`. With nothing rendered, the old size starts afresh. The lost-buffer cases show the exact "render is lost" messages.